The show options box hands its checkboxes, combo box and contrast label straight to other code. The show part reaches through the settings panel to wire up and read those raw widgets. That couples everything to the box's internals and makes the settings panel hard to split into pages. The box should own its fields and offer a narrow interface: change notifications, audience state, loading and saving of its settings keys, and its tab order. The contrast note should still be placeable by the page.

Right now the header exposes cbPublikum, cbBildschirm, cbSanft, cbAnsagen and the labels as public members. The show part connects directly to QCheckBox::toggled and QComboBox::currentIndexChanged. It reads cbPublikum->isChecked() through m_parts.panel.gbShow and also needs a lambda on the panel's cbWinnings. I want those widgets private. The box will emit its own signals: audienceToggled, screenChosen, safeAnimationToggled(bool) and speakingToggled(bool), each forwarded from the matching widget in the constructor. It will also offer audienceOn(), load/collect against Settings and tabChain(). Only lbKontrast still needs to leave the box, because the page lays it out under the pickers, so a contrastNote() getter is enough. A forward declaration of Settings keeps the header light.

One edge case is speech. When the system cannot speak, cbAnsagen is disabled, and load must not check it from a stored Speak value. collect still writes its state back. The show part needs rewiring to the new signals and to m_parts.box. The settings panel's page building moves elsewhere. Tests should check that load followed by collect round-trips Audience, AudienceScreen, SafeAnimation and Speak. They should check that Speak stays unchecked when speech is unavailable, and that the signals fire when the widgets toggle.